The schedule list dialog and the schedule run window each build and fill the same set of per-schedule summary labels: target count, start timing, operation, state and counts. Both copies must be kept in step by hand. The summary block should be shared, so both screens lay it out and fill it the same way.

Today CScheduleRunWindow::Row and CScheduleListDialog::Group each declare their own count, timing, operation, state and counts labels. Each constructor also repeats the same QGridLayout loop over the captions "対象端末：", "実行開始予定日時：", "実行処理：" and "状態：", with counts on the last row and column 1 stretched. rowChanged and showGroup set the same texts too. The only real differences are the state text and the run window's non-interactive labels. The run window takes the state from m_runner.stateText, while the list dialog takes it from ScheduleTiming::stateText.

I'll move those labels into a small ScheduleLines base that both structs inherit. It gets a build(parent) that returns the grid and a show(record, stateText), so each caller passes in its own state source. Inheriting keeps field access the same and costs less than wrapping the block in a member. Whether the run window's NoTextInteraction setting still applies to the shared labels needs checking in the new helper. The existing UI tests and screenshots should still show identical text in both screens.